Merging is refused at the wrong point. The cap is fixed in code, and a list of exactly 20 files is rejected although the warning says only "more than 20" is refused. The cap should come from the run options, and a value of zero or less should mean no cap. Tracks cut from an album image come out carrying the album file's own tags and chapters, including the whole sheet, when they should hold only their own tags. Source files whose names are not valid UTF-8 must still open. Work folders for a run should be made the same way as elsewhere in the program.

At present `CanStart` compares the item count against a file-level constant with `>=`, so the twentieth file already trips the refusal, while the warning speaks of "more than 20". I'll read the cap from `FHost.Options().MaxJoinedFiles` and refuse only when the count is strictly greater. A cap of zero or less will mean "no cap", so that users can turn the check off. The comparison needs a cast, because `items.size()` is a `size_t`. The warning's wording still names 20, which will not match a configured cap, and it needs a look. A test should check that a list exactly at the cap is accepted, that one above it is refused while joining, and that a zero cap lets any count through.

The second problem is album tracks. Each such item is a slice of one larger file, given by `TimeStart` and `TimeEnd`. The encoder copies that file's global metadata and chapters into every track, and that can include an embedded cue sheet listing the whole album. In `SetUpItemJob`, for items where `IsAlbumTrack()` holds, I'll add an output option that drops global metadata and chapters. Each track then ends up with only the tags its sheet gives. I'll place it after the profile or intermediate options, so it comes on top of whatever they set. Ordinary files keep the current mapping. A test should convert a track from an album file with chapters and a cue tag, and confirm the output holds neither.

The input file name is currently handed over with `Utf8`. That fails for paths whose bytes are not valid UTF-8. The probe now opens files through `FileNameBytes`, so the conversion should open the source the same way, or a file could probe fine and then fail to convert. The output name stays `Utf8`, since the program builds it itself. It would be worth a test with a source name that cannot be decoded as UTF-8, if the platform allows such a name.

`MakeIntermediateFolder` builds a `QTemporaryDir` with its own template inline. I'll call `NewRunFolder(FTempFolder)` instead, so the naming and creation of run folders live in one place. The `isValid()` check and the error path stay as they are, provided the helper returns something with the same interface. I still need to confirm that.

Finally, stopped jobs will no longer have their partial output deleted when the job terminates. That makes `FTargetsBefore`, the list of modification times taken before each run, unused. Deciding whether a file was ours by comparing millisecond timestamps was a guess in any case. I'll drop its filling in `AssignTargets` and its clearing in `BeginPhase`, together with the member in the header. With the join limit now in the options, the local constant goes too. I also need to check whether `<optional>` is still needed.